Turning 3D stereo on for a display that cannot show stereo currently leaves Velmora broken. The view's render context is torn down and cannot be reopened, a graphics-format error is reported, and the user is told to restart the program. Instead, asking for stereo on such a display should leave the view drawing in mono exactly as before. The user should get a short notice that this display cannot show 3D stereo, the stereo setting should be stored as off, and the engine should carry on normally. A restart should never be needed just because stereo is unavailable.

Today `onSetStereo` sets `view.stereo` from `wParam`, calls `closeRenderContext`, and then tries `openRenderContext`. If the display has no stereo, the open fails. The user gets a format error ("Unable to set OpenGL graphics format (...") and a warning box asking for a restart, and the handler returns false. The engine is then left without a working context, all over a request the hardware could never satisfy. The existing test, `SwitchingStereoOnThatFailsAsksForARestart`, pins exactly that behaviour. It only skips when the open happens to succeed.

The cause is that the handler closes the context before it knows whether the replacement can exist. The cleanest fix is to ask first. When stereo is being switched on and `render::stereoAvailable()` says no, I leave the mono context alone and skip the close/open cycle entirely. I considered a fallback instead: close, try stereo, and reopen in mono on failure. That still throws away a good context, briefly flickers, and may emit the format error, so checking up front is better.

In the early-out branch I set `view.stereo` to 0. Under `dataLock` I also clear `settings.stereoGridItem` and the stereo row of the space settings table (`kRowStereo`), so the stored setting matches reality. I then show an informational box with the same " Grid 3D STEREO Setting" caption and return true so the engine thread keeps going. Both paths now show a box, so I'll factor the box construction into a small helper. The existing restart path stays for the case where stereo is reported available but the reopen still fails. Switching stereo off (`wParam` of 0) goes through the normal path unchanged. Whether `stereoAvailable()` can be called cheaply from the engine thread still needs a look.

The test needs renaming and rewriting. It should skip up front when `stereoAvailable()` is true, closing the window first. It should pre-set `stereoGridItem` and the stereo row to 1 so the reset is observable. Then it must pin these outcomes:
- `onSetStereo` returns true.
- Exactly one box appears, with the caption and the new mono text.
- No error text is recorded.
- `view.render` is the same context as before.
- `view.stereo` is 0.
- Both stored settings are back to 0.

After that it should close the window. The `startsWith` helper becomes unused and can go. The test also needs the includes for the engine state, context lifecycle and space settings table.